When datagrams are read later than they arrive (for example, when the call runs at the speaker's pace and drains the sockets only once per frame), the jitter and arrival statistics count the reading time rather than the arrival time. Reading a datagram should report when it actually reached the host.

Today the socket wrapper's receive is non-blocking and only fills in the datagram and its source. The media channel takes the arrival time as "now" when it handles the packet, from the steady clock. That works while a dedicated network thread reads each datagram as soon as it lands. Once datagrams can be taken in in batches from the speaker's thread, every packet in a batch looks as if it arrived at the same instant, and jitter comes out wrong. The kernel can stamp each datagram on receipt. So I enable SO_TIMESTAMPNS after a successful bind, switch from recvfrom to recvmsg with a control buffer, and read SCM_TIMESTAMPNS. That stamp is on the system clock, so the header needs <chrono> and the optional out-parameter is a system_clock time_point.

The pointer defaults to nullptr so existing callers keep working. When no timestamp control message comes back, the code falls back to system_clock::now(). Downstream, receiveRtp takes the arrival time, and the 8 kHz sample conversion has to be based on system_clock. Mixing it with steady_clock would break the difference between arrivals. A test should send two datagrams, read them late, and check that their arrival times differ by about the time between the sends, not by the time between the reads.